The runtime-library test insists on an exact listing with one module per helper. That no longer fits the float helpers, which share internal routines and belong together in one module per float width. The test should accept that grouping while still checking integer helpers exactly.

Today the test collects each module of a library, joining continuation lines onto the module's line. It sorts them, appends every one to `text` and compares the result with `expected`. Any module that holds several helpers therefore fails, and the float helpers should be grouped. Add, subtract, multiply, divide, negate, compare and the conversion helper share unpacking and rounding routines. Splitting them per helper would either duplicate those routines or scatter them into extra modules. So each float width gets one module, with its helpers and the routines they share.

I keep the exact comparison for modules whose name begins a line of `expected`, which are the integer helpers. I match on a newline before the name and a space after it, so a prefix of another name cannot match. Modules whose names start with `ft.plover` or `fl.plover` I check by content instead of by listing. For each of add, sub, mul, div, neg, ge and tol, the module must contain a ` D ___` definition named from its first two letters plus the operation. Any failure of these checks reports the module text. The `expected` strings for the float libraries then have to drop their per-helper float entries, and that still needs a look.